In the batch report view, double-clicking does nothing special and triple-clicking does not select a line. The only ways to select are dragging or shift-clicking, which is awkward when all you want is one file path or one line of the report. A double click should select the word under the pointer, keeping a path or file name whole. A quick third click should select the whole line. Copy to clipboard should then copy just that selection.

Right now mousePressEvent in the report view only moves the cursor, extending the selection when Shift is held. There is no double-click handler, so the base class handles the event and no word gets picked. Since the view draws straight from the report's text and holds no copy of it, the word boundaries have to come from the line index. I'm giving ReportLines a wordAround(position) that works within one line. A word is a run of characters that are not spaces or tabs, so paths and file names stay whole. A position on a space just after a word takes that word. Between two spaces or in the line break it yields an empty span at the position. Qt sends no triple-click event, so I start a timer on the double click and remember where it happened. A press that comes within the double-click interval and inside the drag distance selects the line via lineAt, start and end.

The report test should double-click and check that the copy button's label changes and that the clipboard holds the first word of the line. It should then do a double click followed by a press and check that the whole line is copied. Unit tests for wordAround should cover each of the edge cases above.